Tests that drive a real X keyboard through the test extension are flaky in two ways. A key can go down before the server's keyboard focus has reached the application's window, even though Qt already counts that window as active, so the key goes somewhere else or nowhere. Releasing a held key is also unreliable: a late repeat can arrive after what looked like the release, so the test believes the key is up while a repeat is still coming. Key presses and releases should reach the application deterministically, so typing and holding tests give the same result on every run.

Today XKeyboard::Open turns auto-repeat on, enables the repeat-keys control once, sets the delay and interval, and hands back a keyboard that only knows its display. Send fakes a key event and syncs. RealKeyboard::Release counts the releases Qt has seen for the code, sends the key up, and waits for that count to grow. Press and Hold send as soon as they have a key code. Nothing checks where the X server's focus actually is.

There are two causes. First, the window manager moves the server's input focus some time after Qt already reports the window active, so a key sent in that gap misses the window. Second, Qt tells a repeat apart by seeing its release followed at once by a press. When that press is late, Qt reads the repeat's release as the real one and counts it, and a repeat may still be on its way afterwards. Counting releases can't tell the two apart. I need a point in server time that falls after the last repeat, and then I wait for a non-repeat release stamped at or after it.

To get that point, LetGo turns the repeat-keys control off through XkbChangeEnabledControls and syncs, so no more repeats are generated. It then reads the server's time, sends the key up, and turns repeat back on. Xlib has no direct way to ask the server for its clock. The usual trick is to touch a property and read the timestamp on the PropertyNotify event. So Open creates a 1×1 InputOnly child of the root that selects PropertyChangeMask, plus an interned atom, and ServerTime appends zero elements to that property and blocks in XWindowEvent for the notify. The destructor destroys the window before closing the display. Stamps are in whole milliseconds, so a repeat made in the same millisecond could carry the same time. A 2 ms sleep before reading the clock keeps the returned time strictly after any repeat. Open now calls SetRepeat(true) in place of its inline control change, so there is one code path for the control.

On the Qt side, the arrival filter records the timestamp of each non-repeat release as a 32-bit value, since X time is 32-bit and wraps. Release compares the two times by casting their difference to a signed 32-bit value and checking it is ≥ 0, which tolerates the wrap. For focus, XKeyboard gains FocusWindow, which calls XGetInputFocus and maps PointerRoot to 0. RealKeyboard's new WaitForTheFocus waits until QGuiApplication::focusWindow() is non-null and its winId matches what the server reports. Press and Hold both gate on it, and the header comment should say a key goes down only once the server's focus is there too.

The tests should pin down both fixes. A held key must repeat and then, once released, no stray repeat may follow. Letters typed as answers right after a question shows must land in its window. The typed-ahead table is gaining rows for letters like "j" and "n" at a few hundred milliseconds, and for a call beginning with J, and those rows depend on both fixes.